Decoding one BASIC variable record gives back only true or false plus a position written into a variable the caller passes in. "False" covers two different things: a first byte that is no variable kind, and a damaged record that has been logged. The caller can only tell them apart from the position it happens to get back. The analysis needs to record where and why the variables scan stopped. So each decode should say plainly whether the record was decoded, was not a variable, or was damaged, and give the position where the next record starts.

Right now `CreateVariable(sBytes, lOffset, log)` returns a bool and writes through `lOffset`. When a record decodes, `lOffset` becomes the 1-based position after the record and the call returns true. When the first byte is no variable kind, only the name is set, `lOffset` is left untouched, and the call returns false. When the record is damaged, the fault is logged, `lOffset` is set to `min(size, 0x7FFFFFFE) + 1` so nothing further is sought, and the call again returns false. The variables scan starts `lNext` at 0 and checks `lNext < 2` to spot the "not a variable" case. It never really identifies the damaged case. The large offset just happens to skip to the end of the area.

That inference is the problem. The analysis is moving from a bare `DuplicateLines` list to a list of notes, each with a kind and a position, so the scan has to record "not a variable at this position" and "damaged variable at this position" as separate facts. With a bool and a sentinel offset, the caller would have to rebuild the outcome from how large the returned number is. The "left alone" rule also makes the result depend on what the caller put in beforehand; one test seeds it with 42 to check exactly that. I'd rather the function return its answer: a small struct holding a three-way outcome enum and `lNext`. I'm not adding a second out parameter, because that keeps the same coupling to caller-initialised state.

The positions stay as they were for the decoded and damaged cases. A decoded record still reports the 1-based position after it, so the existing expectations of 20, 14 and 22 and the table of cases stay valid. A damaged record still reports one past the end of the bytes, capped the same way. For "not a variable" the struct's default is now the answer: outcome NotAVariable and `lNext` 0. Empty input also returns that default. This is acceptable because the scan loop never calls with an empty view, and the forget-the-last-record test only needs it to be something other than Decoded. Name, values and type are still reset at the top on every call, whatever the outcome.

In the scan, a damaged outcome now adds a note and returns early. It skips the generic "not a variable" report because `CreateVariable` has already logged the fault, so the log output should match the old behaviour, where the large offset ended the loop without a second report. The `lNext < 2` check stays as the guard for the "not a variable" path, and now also adds a note at the record's offset within the area. The scan takes the whole analysis instead of just the variables vector. The header comment describing the old bool contract moves onto the struct's fields. The program-area scan starts adding cut-header and duplicate-line notes at the same time.

In these tests, every place that declared `lOffset` and checked a bool now checks `eOutcome` on the returned value, and `lNext` where the offset was checked. The not-a-variable test stops expecting the untouched 42 and expects 0 with outcome NotAVariable. The fault test expects Damaged and `lNext` past the byte count. The forget test now asserts "not Decoded" because the three inputs cover both failure kinds and the empty case.

The tests should pin down the outcome on every path and the exact `lNext` for decoded records. They should check one logged entry only when the record is damaged and an empty log otherwise, so that the two failure kinds can never blur together again.